The activation tests have become hard to read and to maintain. The long "Applying configuration" first lines are pasted again and again. Test windows and stored configurations are built by hand where shared helpers already exist. A separate test only checks that an empty configuration is still recorded. The fakes now journal the menu-bar window's hiding after an activation as an automatic hide, so expectations that still read "hide" no longer match. I want the suite brought in line with the fakes and made shorter, while it keeps checking the same behaviour.

Right now many data rows in the activation tests spell out the first journal line in full. That is "🚀 Applying configuration: Work with position group: default positions" for the main window, or the "MinimizedView:" variant for the menu bar. It appears in the ordered-steps table, in the missing-application table, and again in the agreed partial-activation row. A wording change in the activator would mean editing each copy. I will define those two lines once, as file-local constants in the anonymous namespace next to the `opened` and `placed` helpers, and let the rows refer to them. I am not building the text from pieces. The point of the rows is to pin the exact text, and a plain literal keeps that visible.

The expected endings "scroll", "hide" have to become "scroll", "autoHide". The fake menu bar now takes a note callback and probably journals the post-activation close under that name. So the main-window row, the menu-bar row, the agreed menu-bar button row, and the save-before-scroll test all need the new last entry. The save test reads the last two lines with `lines.mid(lines.size() - 2)` and takes the result line at `size() - 3`. Both offsets still hold, because only the name changes, not the count.

`aConfigurationWithoutApplicationsIsStillRecorded` is a whole test for one fact: activating an empty configuration from the menu bar still sets `lastActivatedAt`. It also asserted exactly three own lines, which ties it to the current journal length for no clear reason. The position-group test further down already deals with an `empty` configuration and already activates through the menu bar. I will move the check there. It becomes a direct `applyConfigurationWithSelectedGroup()` call, followed by `QVERIFY(empty->lastActivatedAt())`. I drop the line count on purpose. The call has no screen argument, so it relies on the default. If that default ever refuses to record, this check should catch it.

In the partial-activation test I keep the checks that `triggerPartialActivation()` is false and that `lastActivatedAt` is set. I drop the separate asserts on `shouldContinueWithPartialActivation()` and `configurationForPartialActivation()`. The journal comparison plus the trigger flag already say the hand-off was consumed. Whether those two accessors are still needed elsewhere needs a look before anyone touches them.

Two fixtures shrink. The display-menu test declares an anonymous `HostWindow` subclass only to report the laptop screen. The fakes now derive from a `WindowOn` helper that takes an optional screen, so `WindowOn window(SimWorld::laptop())` does the same job. The save test builds its ConfigurationGroup and AppConfiguration by hand with a long constructor call. I will use `w.configuration("Work", {{notes, "Notes", Corner::topLeft}})` and hand the object to the store's context with `w.owned.back().release()`. The context must own it, and the world must not delete it a second time. This relies on `configuration` pushing its result onto `owned` last, which I should confirm. The helper's group may differ in size fields from the hand-built one. The test only looks at `lastActivatedAt`, the tail lines and the save result, so that should not matter.

After the edits, the tables should still pin the full ordered journal per variant. They should still show that the menu-bar button checks for missing apps before anything else. They should still show that an empty configuration is recorded, and that the save result comes before scroll and autoHide.